When the host switches to another preset, the plug-in does not load that preset's demo song, and the editor's preset selector does not follow the change. Parameter changes also have no effect on the engine, and resets do not apply settings either. The host's preset switch should select the matching song, update the selector, and stop any song already playing. Parameter changes should reach the engine.

Right now OnParamChange is a stub that ignores paramIdx, and MakePresets is an empty placeholder. PresetsChangedByHost only clears demo_song_on and sets play_demo_control to 0. Nothing loads the new preset's song, the preset_selector stays on the old entry, and a song that is already playing is never actually stopped. The real parameter handling, the demo-song selection and the thread-aware stop now live in the new parameter-changes file. So I drop the stubs and the local OnParamReset from this file, since OnParamReset moves there with a lock and the replaying_parameters flag.

PresetsChangedByHost keeps its early return when preset_global already equals the index, and keeps its SaveMuteState and RestoreMuteState bracket. In between I call SelectDemoSongFor(n), which passes the load to the worker when we are on the audio thread, because the host can change presets from there. Then preset_selector->SetIndex(n), with a null check because the editor may be closed. Then StopDemoSongSequence, which sleeps only off the audio thread and then resets the play control and the host parameter.

A test should check these cases: switching presets loads the new song; a repeated index does nothing; the call works when the editor is absent; and a switch from the audio thread never sleeps.